The ring (Schemat) calculation accepts any number that parses. It will take an outer radius Rz of 1e30, or loads N, M and V of the same size, and carry on with values no real ring or load could have. These fields should be checked against sensible ranges, as the other design forms already do. When a value is out of range, the user should get a message naming the field and its allowed range.

Today `Morvo3OK::checkInput` reads each field through `fieldNumber`, which only refuses text that is not a number. Rz from Text3 and, for each load case, N, M (Text7) and V (Text5) go through unchecked apart from the N = 0 refusal. The shared range table already holds `FieldRange` entries with `contains` and `message()`, and other forms use them. So I'll add ring entries: Rz from 25 to 5000 mm, and M and V at ±100000. I'll also add a `fieldNumber` overload that takes a range. It shows the range message under the given title, or under `kTitle` when no title is passed.

N is different. It has already been read before the zero check, so rather than reading it again I'll test it against the existing `kAxialForceRange` right after the N = 0 refusal. That way the more specific messages still come first. Rw (Text4) stays as it is, since it already has its own ring-specific checks. The header needs the ranges include and the new declaration.

One existing test, FiftyOneBolts, uses Rz = 6000, which is now out of range. It has to drop to 5000 so it still fails on the bolt count and not on the radius. New tests should pin down Rz = 1e30, which must be refused with the Rz range message under "Morvo 2005". They should also check that N = 1e30 gets the "N [kN]" range message under "Schemat nr 3".